The dialogs that pick an output folder and ask for a document's password show only English, and no translator can touch them. This covers the warning when a folder can't be created, the password prompt and its retry wording, the password field's accessible name, the "use for all remaining documents" checkbox, and the Open and Skip buttons. The rest of the application is being made translatable, so these dialogs have to be translatable as well. Otherwise a localized build would show them in English while everything around them speaks the user's language.

Right now FolderPickerDialog::accept and the PasswordDialog constructor build all of their user-facing text with QStringLiteral. That keeps the text out of Qt's translation machinery, so lupdate never extracts it and nothing can replace it at run time. Elsewhere the same work is underway. frmStep1 moves to tr(), the completion summary gets its own translation context, and the wait notice becomes a function so it can be translated after the language is chosen at start-up. These two dialogs would be left behind if I skipped them.

The fix is simple: wrap each visible string in tr(). Both classes derive from QDialog or QFileDialog and probably already carry Q_OBJECT, so tr() resolves with their class names as context. I should still check that Q_OBJECT is there, because without it the strings fall under the base class's context. Placeholders stay as %1 with a later .arg(), so translators can move the document name or path within the sentence. The folder-creation message also collapses onto one line now that tr() is short. Object names such as "password" and "forAll" are identifiers used to find the widgets, not text the user reads, so they must stay QStringLiteral. Translating them would break lookups by name. The accessible name "Password" is read aloud by screen readers, so it should be translated.

No plural forms arise here, unlike the counting messages elsewhere. The one ordering detail is that arg() has to apply to the tr() result, never before it, or the source lookup fails. The .ts files need regenerating so these strings appear. A test can look the widgets up by object name and check that the buttons and checkbox still carry the English text when no translator is installed. Tests that locate them by name should keep passing unchanged.